In an office converted to personal database accounts, each staff member logs in with their own server account. Once they are in, though, they cannot change that account's password from the program. Someone with server access has to do it for them.

After a member logs in with their own account, there should be a "Ganti Password" control in the status bar. It should ask for the new password twice, reject a repeat that does not match, and confirm when the change is done. The new password must then work at the server, including for the program's own connection once it reconnects.

The test harness's `Program` builds its database and writes `init.ini` straight from `db.settings()`. The user and password go in with it, so every test runs the old shared-account mode. In that mode the connection file does the logging in and the typed name and password are checked by the program, not the server. Nothing exercises an office that has been converted, where the server itself judges the credentials and a member needs a way to change their own password.

To reach that mode I give `Program` a second flag, `ownAccounts`, defaulting to false so every existing test keeps its setup. When it is set, I run `secureDatabase` on the connection and write the connection file with user and password cleared. An empty user in the file is what tells the login that each member brings their own account. Clearing the fields on a copy of the settings keeps `db.settings()` usable for opening extra connections later. Building a separate office fixture would be the alternative, but it would duplicate everything `Program` already does.

On the window side, `Tfrutama` gets a hidden "Ganti Password" button (`bgantipassword`) in the status bar that opens the password window on the main connection. The login calls `offerPasswordChange(m_ownAccounts)` after setting the current user, so the button appears only in own-account offices. I should check that the password window probably goes through `changeOwnPassword`. I should also check that the main connection keeps the new password for later reconnects. The test depends on that.

The test adds a member "Kasir" with only the `penjualan` right and first tries a wrong password. That must give "Anda tidak diperkenankan Masuk..." and leave the main window hidden. After clearing the messages, the right password logs in with no message. The main window is then shown, the current user reads "Kasir" although "kasir" was typed, and only the Penjualan and SMS Masuk tabs are visible.

Then I check that the button is visible and click it. A mismatched repeat must give "Password yang diulang tidak sama". A matching one must end with "Password telah diganti". Finally, I open a fresh `Connection` as `staffAccountName(db.name(), "kasir")` with the new password, which proves the server accepted the change. I also reconnect the program's own connection and count `produk`, expecting 5. That pins down that the session keeps working after the change rather than holding on to the old password.